Building search functions from the stored detail table copies every field's text. That includes the function name, the show name and the English name, even when they only get trimmed and most are then thrown away. Line-break removal should work on text read where it lies, and allocate only when a break actually has to be replaced. The test should cover this path too.

Today RemoveLineBreaks has two forms. One takes a const std::string& and returns a fresh string. The other takes a std::string&& and reuses that string's buffer. functionOf in the search code calls StoredFields::text, which returns a std::string per field, so every name is copied before anything is trimmed. I plan a third form that takes a std::string_view plus a caller-provided room. It trims blanks and breaks from both ends in place. If no CR or LF remains inside, it returns a view into the original text. Otherwise it copies into room, turns the breaks into spaces and returns a view of room. Copying into room is probably needed because the view's bytes belong to the table and cannot be changed.

The test should pin that the view form gives the same results as both existing forms on every case. That includes an empty text, all-blank text, inner breaks, and a long text past the short-string length. Room starts out as "earlier", so the test also shows that stale room contents never leak into the result.